A connection keeps one cache for every avatar index the host writes into skeleton or calc frames, and it never forgets any of them while the connection stays open. A host that keeps sending new indexes, or bytes that happen to parse as valid frames, can make memory grow without limit. Each connection should keep only a bounded number of avatar sources, set far above any real stage, and drop frames for further indexes. It should log this once, not on every frame, and start counting afresh after the connection is closed.

Right now cachePackage looks up the cache for a key. When there is none, it takes cachesLock_ and inserts a new slot into caches_ through operator[]. Nothing bounds how many keys get in. The hub kinds (kFirstHubKey through kLastHubKey), the tracker and the stand-alone sensor modules are fixed keys. Avatar keys, though, are whatever index the host writes, so caches_ grows with every distinct index it sends. close() clears caches_ and is the only thing that ever shrinks it.

I'll count avatar keys separately from caches_.size(), because the fixed keys shouldn't use up the budget. A key counts as an avatar when it is below kFirstHubKey, or above kLastHubKey and neither kTrackerKey nor kSensorModuleKey. The check runs under the unique lock and only for keys not already in caches_. Those are the only inserts, and a known avatar must keep flowing after the limit is reached. Once the count reaches kMaxAvatarSources (1024), I return before touching caches_, so the frame is dropped. I log through debug::logger().error only the first time, using an avatarLimitReported_ flag under the same lock, so a flooding host doesn't also flood the log. Capping the map as a whole, or evicting old entries, would be the other options. Eviction would make avatars that are still live disappear and come back, and a whole-map cap could starve the hub and tracker.

close() has to reset both the counter and the flag alongside caches_.clear(), or a reopened connection would start out already full. A test should feed 1024 distinct avatar indexes and then one more, and check that the extra one is dropped while existing avatars, hub kinds and the tracker still update. It should also check that the error is logged once, and that after close() new avatars are accepted again.